The main window's constructor has the sayings file name "Jestrel.Ini" typed in as a literal default. Other code that needs the same default can drift away from it. The default sayings file name should be defined in one place and shared, so every user of it agrees.

Today Frm_JestrelMain's constructor defaults its sayingsFile parameter to the literal "Jestrel.Ini". Other parts of the program probably need that same name too, for example the sayings loading code or a message shown when the file is missing. A second copy of the string invites a mismatch, such as a case change in one place only. A shared constant, kSayingsFileName, declared in sayings/SayingDraw.h, belongs next to the sayings logic and is a better fit than a constant local to the window. Wrapping it in std::string(...) suggests it is a string_view or char array. That is fine as a default argument, because the string is built per call.

This header has to include SayingDraw.h, which adds a header dependency. That is acceptable if SayingDraw.h stays light. I still need to check any other literal "Jestrel.Ini" spots and point them at the constant. A test should confirm that a window built with the default argument reads the same file name as kSayingsFileName.